Building the game search index costs more than it should on large catalogues. Every game's folded name and file name are written into scratch strings, sorted, and then copied a second time into the index in name order, so the text is held twice and walked twice. I want the index built in one pass in the catalogue's own order, with the text written once. Searches must still list hits within each rank alphabetically by folded name, with equal names in catalogue order. Users should see no difference except a faster, leaner build.

Today `build` walks the catalogue depth-first and, for each game, folds its name into a scratch `names` string and its program file name into a scratch `files` string. It records where each one sits in a `Found` entry and keeps the `Game` in a separate `games` vector. After sorting `SortKey`s, which pack the first 24 folded characters into six words and fall back to comparing whole names, it loops over the sorted keys. That loop copies each name and file name again into `m_text`, with `FieldEnd` separators, and fills `m_games`, `m_starts` and `m_nameLengths` in name order. The record index that `search` returns is therefore a position in name order, which lets `search` bucket hits by rank straight from `matched` without sorting.

The cost comes from that design. Two scratch strings, a `Found` array and a `games` array exist only to be copied once and thrown away, and the copy loop visits the text in sorted order, jumping around memory. The sorting itself is not the problem. Insisting that the stored records be in name order is.

So I will write each record straight into `m_text` while walking, in catalogue order: folded name, `FieldEnd`, folded file name, `FieldEnd`. I push `m_games`, `m_starts` and `m_nameLengths` as I go and add the closing `m_starts` entry after the walk. The sort key is read from `m_text` itself, and the comparator reads lengths and starts from the member vectors. Nothing appends to `m_text` during the sort, so the raw pointer stays valid. The tie-breaker compares record numbers, which are now catalogue order, so equal names keep the same relative order as before. The sorted result becomes two small arrays: `m_order`, from position to record, and `m_positions`, the reverse. I could have kept name order and just removed the scratch copies, but appending in sorted order would still force the second pass over scattered text.

The price is paid in `search`. Hits must still come out in name order within each rank, so before ranking I put `matched` into that order. When there are few matches, meaning `matched.size() * 16 < m_order.size()`, I sort them by `m_positions`. Otherwise I mark them in a byte vector and walk `m_order`, which is linear and avoids an n log n sort over most of the catalogue. With an empty index that test is false and the walk does nothing, which is fine. `m_lastMatches` is described as being in index order, so caching it in record order should still hold, but that is worth confirming.

Other things have to move with this. `clear` must empty `m_order` and `m_positions`. The header comment on `game(int)` must now say catalogue order. Any caller that relied on indices being alphabetical, for instance by iterating `game(i)` to show a sorted list, probably needs a look. The reserve for `m_text` becomes an estimate, since the exact total is no longer known in advance.

Tests should check several things: hits within one rank come out in folded-name order; games with identical names keep catalogue order; both the sort path and the walk path give the same ordering, which needs one query matching few games and one matching most; `game(i)` follows catalogue order; and `clear` followed by `build` leaves no stale ordering behind.